The notes toolbar test doesn't prove what users rely on. It opens the notes window before pressing button 3 of the second toolbar, so it never checks that the button works from a clean start, when the notes have not been loaded yet. The notes tests also carry a pixel-exact layout check that is brittle. The suite should test the real first-use path and drop that fragile check.

In IlBottone3DellaSecondaBarraMostraENascondeGliAppunti the test calls Appunti() before triggering BottoneToolbar2(3). That call probably creates the notes window as a side effect, so the test passes even if the button can't load the notes on its own. I'll replace that call with an assertion that AppuntiSeCaricati() returns nullptr. The test then starts with nothing loaded, and the trigger that follows must both load and show the notes, which is what AppuntiVisibili() then checks. The rest of the toggle sequence stays as it is. If some earlier setup ever leaves the notes loaded, the ASSERT stops the test right there rather than letting it pass for the wrong reason.

I'm dropping IlTestoStaSottoLaBarra. It compares the text edit's geometry to an exact QRect built from the toolbar height and a TwipInPixel(50) margin, which ties the test to one precise layout. Once it goes, nothing else in this file uses TwipInPixel, so the platform/Finestre.h include can go too. FinestraEBarraConINomiGiusti still checks the names, rich text and the hidden start. Alongside this I'll remove FrmAppunti's own setFocusProxy(txt_); the contents widget still proxies focus to the text. I'll also stop setting text on menu separators, and wrap single-statement if bodies that hold gtest EXPECT macros in braces in the menu tests.